Checking whether a song carries a karaoke header means walking every track and every event by hand, with index bookkeeping for track counts and per-track event counts. The check should read as simply "does any text event anywhere begin with @K", and behave exactly as it does today.

Today HasKaraokeHeader takes RealTrackCount(Song), loops t over the tracks, fetches Song.Count(t) and Song.Track(t), then indexes each event and tests IsText() plus a "@K" prefix on Data.view(). The logic is right, but it repeats the nested track/event walk that the song can already do itself. Song.AllEvents() yields PlacedEvent values whose Record is the event, so a single range loop states the intent directly and cannot mix up counts and indices.

The one thing to confirm is that AllEvents() covers the same span as RealTrackCount and the per-track Count. If it visits extra slots or placeholder tracks, an empty record there is not text, so it can't give a false hit, but I still need to check it in AllEvents. It returns on the first match, as before. A test should cover a "@K" text event in a later track, a "@K" in a lyric rather than a text event (no match), and a song with no header.